The disk page manager's "known state counter" query is public, and it takes the page-manager lock and checks whether the file is open. It is only meant to be called internally, by callers that already hold the critical section. It should be internal-only and not lock a second time, so outside code cannot depend on it.

Right now KnownStateCounter is declared public on both the base page manager and TQLMDiskPageManager. The disk override builds a TQLMPageManagerLock guard and then checks file_.Opened() before it checks HeaderCurrent(). The base class comment already says the caller holds the critical section, and the method probably exists to serve TakeStamp. So taking the lock again inside it is redundant, and keeping it public invites callers who do not hold the lock. I am moving the declaration into the protected section in both classes. I am not adding a separate locked public wrapper, because nobody outside needs the method.

I am also dropping the guard and the Opened() test and relying on HeaderCurrent() alone. I still need to check that HeaderCurrent() returns false when the file is closed. Otherwise this would read a stale header_. I also need to find any external callers and fix them so they still compile. A test should pin down that TakeStamp still gives matching stamps while the header is current. It should also check that it falls back to reading the counter when the header is not current, including the case of a closed file.